After a peek-read, callers can take the peeked token only without echoing it. Where the token belongs in the echoed output, there is no way to take it and echo it as an ordinary echoed read would. Such a take is needed, and it must give the same result whether the peek read the token from the input or found it already queued.

Today the rd_peek_read pair ends in rd_keep_peeked or rd_take_peeked. rd_take_peeked hands the peeked token back through read_done(tok_take_peeked()), with no echo. A caller that wants the token echoed, as rd_read_echo does it, has no matching way to take it. I am adding an echoed take that follows the shape of rd_take_peeked. If g_anal.reading.aside is not set, the peek did not read the token aside, so a plain rd_read_echo is enough. Otherwise it clears aside and returns read_done(tok_take_peeked_echo()). That token-layer function probably still needs writing or checking. The header also needs the new declaration.

The test must cover both paths, with and without a prior rd_peek. After the take, the current token must be B on line 2, decl_code_before must report the type name, and the next echoed read must give the semicolon. The output must read exactly "A \nB ; \n", so the token is echoed once, neither dropped nor doubled.